When a window is captured under X11, the tool cuts the window's rectangle out of the root window. Anything lying on top of it, such as another window's title bar, ends up in the shot, and any part of the window that runs past the screen edge is missing. When a compositor is running, each window already has a complete picture of itself. Window captures should use that picture, so the window comes out alone and whole. Without a compositor, captures should behave exactly as they do now.

For a window request, areaOf checks that the top-level window is viewable. It then takes geometryInRoot of that window, intersects it with the screen rectangle, and main hands that area to grabber.grab against d.screen->root. Reading the root returns whatever is on screen at those coordinates, so an overlapping window shows through and the off-screen part is simply clipped. Without a compositor there is nothing better to read, because the window's covered pixels do not exist anywhere. With one, the window is redirected to an offscreen pixmap that the Composite extension can name for us.

I want a source that is a drawable plus an area, not just an area of the root. areaOf becomes sourceOf. It defaults to the root and the same rectangle as today, and switches to the window's own pixmap when that is available. I try the pixmap before the root-geometry path. When it is available the area is the whole pixmap from 0,0, so no intersection with the screen applies, which is the point.

Deciding that a compositor is really there takes several checks. The composite extension has to be present. The _NET_WM_CM_S<n> selection has to have an owner, where n is the display number, so Display has to keep the number from xcb_connect as a member instead of as a local. composite_query_version has to answer for 0.2, the version that brings NameWindowPixmap. Even then, a particular window may not be redirected. So I issue the checked form of name_window_pixmap and treat an error as "fall back to the root". Asking the X server whether naming works is more reliable than guessing from window properties.

The pixmap's depth is a new edge case. ARGB windows have depth 32, while supportedFormat only accepted a root depth of 24. I generalise it into supportedDepth, which takes a depth and accepts 24 or 32. It still requires LSB-first byte order and a pixmap format of that exact depth with 32 bits per pixel and a scanline pad of 32. main and X11WindowList::grab switch to passing root_depth. Whoever reads Pixels for a depth-32 source gets real alpha in the top byte, which probably still needs a look where the image is built.

Once named, the pixmap has to be freed whatever happens next. I hand it back through an out-parameter as soon as naming succeeds, so even a failed geometry or depth check leaves main holding it. main records whether the grab succeeded, frees the pixmap if one exists, and only then returns either failure. The grab gets the drawable instead of the root. The shared-memory and GetImage paths should take any drawable, but that is worth confirming. The named pixmap probably includes the border, matching geometryInRoot, so a shot's size should not change between the two paths.

A test should run the desktop with a compositor and open two xterms, with the front one overlapping the back one. It points at the back window, captures it and checks that the image size equals the listed bounds. It compares against a settled screenshot masked to RGB. Outside the overlap every pixel should match the screen. Inside it a substantial number should differ, proving the front window's title bar is gone. The existing non-composited tests guard the fallback.